Transfers ignore the protocol chosen in the settings. Every send and receive runs as plain ZMODEM, so a YMODEM or XMODEM peer cannot be served. Transfers should use the chosen protocol. Since XMODEM carries one file and no name, requests it cannot serve should fail clearly with a fatal error.

Right now send_files, receive_files and receive_one_file build the bare sz and rz commands and never read s.proto. A single receive enters the directory part of its name and passes no file name on, because ZMODEM and YMODEM senders supply names themselves. XMODEM supplies none, so rz has to be told which file to write, and there is no right answer for a batch receive or for a send of anything other than exactly one file. I'm adding the protocol flag to both commands. For XMODEM, a single receive splits the name at its last slash into a directory and a file, and the file becomes rz's operand. I'm not reusing target_directory for this, because it keeps the whole name when there is no slash.

Anything XMODEM cannot do is refused with Fatal before the job runs: a send of other than one file, a batch receive, and a name ending in "/". A leading "-" goes after "--" rather than getting "./", since rz refuses an XMODEM name that begins with ".". The header comment needs to describe all of this. Tests should pin down the flags, the XMODEM split for cases like "a//b", "/x.bin" and "", and what send_fits accepts.